Fitting a model into a density map can write a worse model than the search actually found. Only the poses that the search objective kept are ranked by real-space correlation, so a refined pose that correlates better with the map but scored lower on the objective is thrown away. Near-identical poses can also fill several of the numbered output models. Separately, when a map's origin lies between grid points, every written model sits up to half a voxel per axis away from the map's true frame. The written models should be the best-correlating, distinct poses, placed in the map's true frame.

Right now FitModelIntoDensity calls search_poses, which runs the Placer and returns only the kept results. For each kept pose it moves the heavy atoms, builds the moved CA array, rotates all atoms onto it, and computes RSCC with getRSCC at 4.0. It then sorts by negated RSCC and writes name_1, name_2 and so on in that order. The RSCC ranking only reorders the poses the objective already chose. Every other refined start pose is discarded inside the Placer. No check stops two written models from being essentially the same pose.

To widen the candidate set, the Placer needs to record every refined start pose with its objective value. I plan to keep these as pointers into starts_, exposed through a refined_poses accessor and cleared in memory_release. Because those pointers die when memory_release runs, search_poses has to copy each six-value pose into new storage before it releases the Placer. I will take an optional output vector that defaults to nullptr, so the other roads that share search_poses keep working as they do. The copies are only made when the run succeeds. The caller then frees this pool on both the failure path and the normal path, alongside results.

For selection, I put the kept results first and then the whole pool into one candidate list, and compute the moved CAs and RSCC for each. I keep every candidate's CA array alive so I can compare poses. Then I walk the RSCC order and greedily accept a pose unless its CA RMSD to an already accepted pose is under 1.5 Å. No superposition is needed, because every candidate is the same model with atoms in the same order. The number of written models stays equal to results.size(). If there are too few distinct poses, I fill the remaining slots from the best unused candidates in RSCC order, so the output count never shrinks. The pool probably contains the kept poses again, since the kept ones come from the same refinement loop. The distinctness filter absorbs those repeats, but the fill step can still write near-duplicates when distinct poses run out. That is the accepted fallback.

The frame offset comes from the map loader. It places the first voxel on the nearest whole grid index, so the scoring frame differs from the true frame whenever origin divided by grid is not an integer. I compute that offset by taking origin/grid as fractional coordinates, converting them with fracToCart, and subtracting voxelOrigin. A zero grid gives a zero fraction, and any non-finite component is set to zero. Ranking and RSCC stay in the scoring frame, where they are valid. The shift is subtracted from all atoms only at write time, after rotate_allatom runs for the picked poses alone. Each rotated array is released right after SaveModel, whether or not the save succeeds.

For memory, I release every candidate's CA array at the end along with both result vectors, and delete the sort order once picking is done. The ca_rmsd helper returns 0 when nCA is 0. In that degenerate case every pose counts as a duplicate and the fill step decides. I need <algorithm> for std::copy.

A test should check that a pose ranked below the kept ones by the objective but higher by RSCC ends up as name_1. It should check that two poses within 1.5 Å never both appear while a distinct alternative exists, and that the output count equals the kept count even when few distinct poses remain. It should also check that a map whose origin is off-grid yields models shifted back by the expected sub-voxel amount, while an on-grid map yields no shift.